Looking up a vessel's anchor slot is fast only when the contact pass asks in the order the vessels were anchored and nothing sits in a high slot. Otherwise every unanchored vessel, every step, walks the used part of the table. Lookup cost should not depend on call order or on which slots are taken, and results must stay exact.

Today `FindAnchorSlot` first tries `next_guess`, the slot after the last hit. On a miss it calls `FirstSlotHolding` up to `used_end`, which `FreeSlot` shrinks and `AttachInSlot` grows. A single vessel anchored in a high slot pushes `used_end` up, so every unanchored vessel pays a scan of nearly the whole table on every step. Any lookup out of host order also misses the guess. I want to replace the guess and the end mark with an index keyed by vessel handle that stores the slot. The table state needs a byte-sized entry array in place of `used_end` and `next_guess`. `FreeSlot`, `AttachInSlot` and `ResetAnchorTable` then have to keep that index in step with `vessel[]`. The test hook `SetSlotVessel` must unindex the old occupant before indexing the new one. `used_below` stays as the search mark for free slots, and `FirstSlotHolding` loses its `end` bound.

The risky parts are the shape of the handles and deletion. Host pointers aligned to 16 bytes have zero low bits, so a naive hash would pile them into a few buckets. Small serials and arbitrary bit patterns have to spread too. Removing an entry must not break the probe chain of any entry that collided past it. The test should compare against a simple model over many random sets and clears: 150 handles of each shape, each in at most one slot. After every round, every handle in the pool must be found exactly where it stands, or not found at all.